When one character of an encrypted block is inserted or dropped, decryption sometimes recovers the text with the wrong shape. If the damaged word is one the repair reads as a line end, the end of the label or the end of the text, it is only marked as lost. Lines then run together, or reading runs on past the end, and the result can look like a different message. A single added or lost character should give one of three results: the exact text, the text with one or two U+FFFD marks, or a clear "damaged" status. It should never give another text. Most such damage should still be repaired.

In `LinesOf`, each word's `diff` against the pass is worked out first. The checks for the end of the label (`kLabelEndOffset` in `kLabel`), the end of a line (`kLineEndWord` in `kText`) and the end of the text (`kEndWord`) only run when `!word.lost`. A lost word always becomes a `kMark` in the current line. After a repair, the following words were read assuming the lost word sat at the place it was taken for. If that word's value was a structural one, dropping it shifts everything after it. The label runs into the stamp, two text lines become one, or reading goes past the end word. The result is a wrong text, not a marked version of the right one.

I plan to work out `ends_label`, `ends_line` and `ends_text` before looking at `lost`, and let them take effect whatever the flag says. When the word is also lost, I append a mark, set `marked` and count it in `repairs.lost` first, because another reading disagreed. The other option, keeping lost words as plain marks and fixing the shape later, would mean guessing line breaks after the fact. The decoder already chose a reading, so it should stand by it and flag it. This affects the label stage too, so the stamp stage still starts where expected.

With this, a mark can stand for no byte at all. It sits at the end of a line, or before the end of the text. The current `MatchesWithMarks` cannot accept that. It walks line by line, makes each mark use exactly one expected byte, and needs the same number of lines. I will join both sides with "\n" and compare the joined strings with a small recursive `LineWithMarks`. In it, a mark either uses one byte of the expected string or uses none. Joining also lets a mark stand for a lost "\n" when a line end was lost but not read as one. The branching recursion is fine here because the texts are short and there are only one or two marks. I count marks by searching the joined output for `kMark`. Each search starts one byte past the last match, and since the mark is a three-byte sequence that cannot overlap itself, this gives the right count.

The new test should cover exactly the case described. It runs 400 trials from a fixed `std::mt19937` seed. Each trial has one to six lines of printable characters, each under 90 long, and a random key of up to 11 bytes, possibly empty. `RandomMarkers` is seeded by the trial number. One character in a body line of the block, never the first or last line, is inserted or deleted. An empty line always gets an insertion, and a deletion position is clamped to the last character.

Each outcome is checked. `kOk` must equal the label line, the `StampField`, the text and a trailing empty line. `kPartial` must match that with marks, and must have at least one and at most two. Anything else must be `kDamaged`. To keep the repair from quietly becoming too cautious, exact plus marked results must exceed 300 of the 400. I will print the split so changes in repair rate are easy to see.

Still to check: `Rows()` and the existing row-based checks use `MatchesWithMarks`. Their expectations should still hold under the looser matcher, but a run will confirm it. The `DecodedTextStaysWithinTheBlocksSize` bound uses `repairs.lost`, which now also counts marks placed at line ends, so it should probably still hold.